Several dialogs (the folder path dialog, the rule dialog, the action dialog) each build their own identical OK/Cancel button row by hand. I want a single shared way to build that row, so the labels, control ids, object names and default-button behaviour stay consistent and are defined once.

Today CDirPath's constructor creates a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It tags them through WithControlId with ids::kOk / "okButton" and ids::kCancel / "cancelButton", makes OK the default and turns off autoDefault on Cancel. CRuleDlg and CActionDlg repeat the same nine lines word for word. If one copy drifts, for example a renamed object name or a lost setDefault, tests or automation that find buttons by id would break for one dialog only. So I'll move the block into a small shared helper that takes the parent and returns the button box. Each dialog then keeps wiring its own layout and signals as before. A helper is better than a base dialog class because the dialogs differ in layout (grid, vertical box), and only the button row is common.

The helper has to keep the parent as the box's parent, keep both ids and object names, and keep OK as the default and Cancel off autoDefault. The caller still needs the box pointer, since CDirPath adds it to its QGridLayout. CDirPath still uses WithControlId for its browse button, so its control_id includes stay. Any signal hookups on the box should probably be checked to make sure they still work on the returned pointer. A test should build the helper's box and check the two buttons' text, roles, ids and object names, that OK is default and Cancel is not autoDefault, and that each dialog still finds both buttons.